The copy-engine tests spread each case table over a separate `_data` function with column declarations and fetches, so one test reads in two places and takes far more lines than the cases need. They should read as a plain list of cases in one place, like the other test files now being tidied. The same cases must still be covered. Also, no injected fault or chunk hook should outlive the case that set it. A failure in one test must not spill into the next run or into later checks in the same test.

Today `lineEnds`, `fullDisk` and `stopInTheMiddle` are data-driven. Each has a `_data` slot that declares typed columns with `QTest::addColumn` and adds named rows, and the test body pulls the values back with `QFETCH`. `lineEnds` has a loop over eight extensions plus seven named rows. `fullDisk` builds its rows from three nested loops over name, byte budget and whether an older file exists. `stopInTheMiddle` has two rows pairing whether the project folder existed with the chunk at which to stop. The row tags mostly restate what the comments already say. The machinery costs more lines than the cases do.

I will fold each table into its test body. For `lineEnds`, that means a list of (file name, source, expected copy) tuples, walked with a structured binding. Each former row tag becomes a short trailing comment, and the shared byte strings (`crlf`, `nul`, `late`) are named once. For `fullDisk`, the three nested loops move into the body unchanged. For `stopInTheMiddle`, a small list of `std::pair{false, 3}, {true, 8}` will do. This mirrors how the neighbouring test files are being reshaped. Every body keeps its own `TestFolder`, so each case still starts from a clean folder.

The price is clear. A failing `QCOMPARE` now returns from the whole slot, so the remaining cases do not run, and the report names no row. I accept that because the comments still say what each case is, and a failure in these tests is rare and easy to bisect.

Running cases back to back in one slot makes leftover state matter more. In `fullDisk`, the write fault armed by `FileIo::failWritesAfter(after)` is currently left armed after `copyRun`. Perhaps a cleanup handler clears it between rows; that needs a look. Inside a loop it would still be armed while `contents()` reads the folder and while the next case writes its source files. So I will call `FileIo::clearFaults()` right after `copyRun`, before the comparisons, so a failing compare cannot leave it armed. The atomic-write test elsewhere already follows that order. In `stopInTheMiddle`, I will reset the hook with `setAfterChunk({})` at the end of each pass. Otherwise the lambda, which captures `generation` and `chunks` by reference, would outlive them. It is still skipped if a check fails first, so whether a cleanup slot also resets it needs a look. `setChunkBytes` stays inside each pass, so every case sets its own size.

Two smaller points. The unmount in the tmpfs test is a hand-written struct with a destructor. `qScopeGuard` says the same thing in one line, so I will switch to it and include `QScopeGuard`. The guard still runs on `QSKIP`-free early returns, just as the destructor did. Also, the `stopInTheMiddle` lambda uses `stopAt`, which is a structured binding. Capturing one in a lambda needs C++20, so I should confirm the tests build at that standard.

The test should pin down the same things as before. In `lineEnds`: CR LF is added only where a bare LF stands, even across 3-byte chunk borders; `.frx`, `.res` and any file with a NUL, even past the first chunk, pass through untouched; and the catalogue's source file never changes. In `fullDisk`: for each name, budget and older-file combination, the failure reads the file name plus `kFull`, and the out folder matches its prior contents. In `stopInTheMiddle`: the run reports stopped, says only "Copies", stops at exactly `stopAt` chunks, leaves the catalogue bytes and the folder as they were, and `neu` exists afterwards only if it existed before.